A zipped backup that is larger than the SMTP server will take cannot be sent today. The message writer always attaches and counts a whole file, so there is no way to mail just one byte range of an archive under its own part name. We want an attachment that can name a range within its file. That range is what gets sent, and it is what the message size counts, so the size can be checked against a limit before sending. A file that shrinks during the send must make the send fail, not produce a quietly truncated message that the server accepts as complete.

Right now prepare() opens one QFile per attachment part and stores it in m_files. size() adds base64Size(m_files[index]->size()) for each of them, so the whole file is always counted. streamAttachment() reads from the current position until read() returns 0. It fills a buffer of Base64BlockSize times 1024 bytes, encodes it, and hands the result out in 76-character lines. When it reaches the end of the file it just sets atEnd and stops. This means an attachment can only ever be the full file. It also means a file that gets truncated between prepare() and write() is sent short, and nothing complains. The server sees a well-formed message, and the archive inside it will not open.

The attachment type probably already has, or is getting, Offset and Length fields, with Length below zero meaning "to the end". I will resolve the range once, in prepare(). The end is file->size() when Length is negative, and Offset + Length otherwise. I reject the attachment if Offset is negative, if Offset is past that end, or if the end lies beyond file->size(), and the error names the file and its byte count. The resulting length goes into a new m_lengths vector that runs in parallel with m_files. Non-attachment parts get a 0 there, just as they get a nullptr in m_files. Both vectors have to be cleared together at the top of prepare(). size() then counts base64Size(m_lengths[index]) and no longer asks the file again. The count stays tied to what prepare() decided, and it matches exactly what gets streamed.

I could compute the range on the fly inside streamAttachment. I would rather fix it in prepare(), so that size() and write() cannot disagree if the file changes in between. For the same reason streamAttachment now seeks to attachment.Offset and reads at most m_lengths[index] bytes, limiting each fill to min(buffer size, remaining). If read() returns 0 before that many bytes arrive, the file has shrunk, and I throw a KestrelError instead of finishing quietly. A seek failure is reported with the same wording as a read failure. A zero-length range starts out with atEnd set, so no body lines are produced. That matches base64Size(0), which is 0.

base64Size moves from a free helper to a static member of TIdMessageWriter. I expect the sending side needs it. The part planner presumably sizes messages with a zero-length attachment and then adds the encoded size of each chunk itself. If so, it needs the exact same formula: 78 bytes per full 57-byte line, plus the short last line with its CRLF. I will check the header declaration when I add the static member.

Other things that have to change: the header gets m_lengths and the static declaration. The mail object gains its own size and part-planning paths, which build attachments with PartName, Offset and Length. The old code read files through the stream position, so a writer that is written twice now relies on the seek at the start of each stream. That is probably an improvement, but I still need to check whether anything else depended on the old behaviour.

The tests should pin down these points. For a range such as offset 1234 and length 2000 of a 5000-byte file, the body decodes to exactly content.mid(1234, 2000). The filename shows the part name. size() equals the number of bytes actually written. A Length that runs past the end of the file makes prepare() throw. And a file resized smaller after prepare() makes write() throw rather than finish.